A hover-coloured link label can get stuck in its hover colour. This happens when its window is hidden while the pointer is over it and later shown with the mouse elsewhere. It can also miss the hover when the pointer never produces an enter, for example when a window appears under the pointer or a closed box leaves the pointer behind. The label's colour and tool tip colour should follow where the mouse really is.

Right now HotLink only sets m_hovered and applies m_hover (and the tool tip colour) in enterEvent, and only undoes that in leaveEvent. The window system does not always send those events. A window hidden under the pointer gets no leave, so m_hovered stays true and the label comes back in the hover colour. A window shown under the pointer may get no enter, so a label that is plainly under the mouse stays in its normal colour. I will move the start and end of the hover into two helpers, beginHover and endHover. Both must be idempotent: beginHover returns early if m_hovered is already set, and endHover already does.

For the missing leave, hideEvent calls endHover before passing to Label. For the missing enter, I override event() and treat a HoverMove whose position falls inside rect() as a late enter when m_hovered is false. This probably relies on hover events being delivered to the label, which still needs a check. I prefer this to polling the cursor position, because it reacts only to real movement. A test should hide the label while it is hovered and show it again, expecting m_normal. It should also send a HoverMove inside the rect with no enter, expecting the hover colour, and a move outside the rect, expecting no change.